When the stream cannot be made after the program has started, the pipe-open call returns null but leaves the started program behind. Nobody ever waits for it, so it stays as a zombie for the life of the calling process. Any failure after the program starts should clean it up: the caller's pipe end closes, the program sees its input end or its output break, and it is waited for before the call returns. Success, and closing the stream later, should behave as now.

Today VLIBCPopenV forks and then wraps the caller's end of the pipe with fdopen. If fdopen fails, it sets ERR_OPEN and returns nullptr, and a comment admits that the child is not waited for. The pid is only recorded in the registry entry, and only on success, so after that early return nothing knows the pid and nothing reaps it. Waiting is done elsewhere through vlibc::internal::WaitChild, a bare waitpid loop that retries on EINTR. It has no notion of ownership, so no early return can use it automatically.

I want a small owning type, vlibc::ChildProcess, that holds a pid, waits for it in its destructor unless release() has been called, and has a wait(&status) method that keeps WaitChild's behaviour: 0, or -1 with errno. Declaration order matters. The child must be destroyed after callerEnd and the other pipe end are closed. Otherwise the destructor blocks: a writing child can stall on a full pipe, and a reading child waits for an EOF that never comes. So I declare it before pipe2, assign it right after the fork succeeds, and release it only once the entry owns the stream and fd. From then on VLIBCPclose is responsible for waiting. A plain waitpid call inside the fdopen failure branch would also fix this one path, but it would repeat the ordering problem by hand and would miss any later early return.

WaitChild then has no reason to stay. VLIBCPclose, RunAndWait and ProcForkExKeeping switch to ChildProcess(pid).wait(&status), and their ECHILD handling stays as it is. The declaration leaves the internal header, and the sys/wait.h includes that are no longer needed go. Whether WIFEXITED still comes from somewhere in the files that use it needs a look. A test should force a failure after the fork and check that no zombie is left. It should also check that a normal popen/pclose still reports the program's status.